When a second copy of the data browser is started, it quietly gives way to the one already open. The caller cannot tell whether that other copy answered the request to come forward. The start-up code needs this outcome so it can record, and show the user, why this window never appeared.

Today ActivatePrevInstance gives up the process's application title first, taking on "unwanted instance". It then calls platform::RequestRaise with the old title. If that fails, it shows kPrevInstanceNotFound in a message box captioned with the new title. It returns nothing, so frmMain::Load only knows another instance runs and returns false. I want Load to set whyNotShown_ to one of two texts: that the other browser was brought forward, or that it did not answer. For that, the result of RequestRaise has to come back out.

The smallest fix is to make the function return bool. I return true as soon as RequestRaise succeeds, and otherwise keep the message box and return false. I don't move the message box out to the caller, because the header promises the function shows it itself.

The title rename still happens first on both paths, so the process can never find itself. What the other process does after the request stays unexamined. The header comment needs updating, and any other callers probably need a look. A test should check the return value for a reachable instance and for an unreachable one.